A player mass well below the current upper bound of 3e36 still breaks the game. A heavy player walking at the top speed passes through the hub's buildings. The mass bound should stop at a value where walls still stop the player just as they stop one of the stock mass of 50.

Right now kMassLimits caps m_playerMass at 3e36, just under where the weight (mass times gravity 98) stops fitting in a float. That cap only protects against the NaN position and the grey screen. It misses an earlier failure. The physics world pushes a body out of a wall with at most 1e10 in one step. A player heavier than 1e6 walking at the top speed outweighs that and walks through walls, and at the stock speed this starts from about 2e7. I'll lower the upper bound to 1e6, keep the 2^-23 lower bound, and rewrite the comment to explain both failures.

The warning text for out-of-range values then reads "1000000", and the clamped value is 1e6. So every test expecting 3e+36 needs updating: the huge-move-speed run, the heavy-hub test, and the settings table. I'll add a 1e8 case to the settings table, since it overflows nothing but is still over the bound. The hub test should also show that the game stays in GAMEPLAY_STATE after walking.